With -format avro, the decoder rejects -ids and -child outright. It also refuses -header or -trailer unless -header-out is given, because the Avro schema describes only the body's records. Users want the Avro file to hold whole lines instead: the -ids keys, the -child trees, and the header and trailer records beside the body's.

Today AvroSink builds its schema with makeLakeSchema(model, plan, options), which describes only the body plan's records. checkLakeOptions guards that limit. It throws a UsageError when -format avro or parquet has -header or -trailer without -header-out. It throws another when -ids or -child is combined with avro, parquet or -schema. The sink says it takesValues, so the run hands it only the body's records.

I drop those guards and let the sink ask for line-shaped values through a new takesLineShape override that returns true. The schema then comes from makeLineSchema, which also receives request.ends, the -header and -trailer plans; that list is empty with -header-out. The end records' keys use plan field numbers moved up by endFieldBases, so they never clash with the body's fields or each other's.

Parquet and -schema probably need the same treatment, and the run has to honour takesLineShape; both still need a look. Tests should cover Avro output with -ids keys, a -child tree, and header plus trailer without -header-out.